The knowledge of which port kinds use which settings lives in two places today. The editor dialog keeps its own per-kind enable tables for the setting controls, and the resource file code keeps a separate per-kind bit set for its keys. The editor's start-up texts are likewise hard-coded literals in the dialog. Because of this, the two can drift apart without anyone noticing. I want one shared statement in the resource record header of which kinds use which settings and of what the editor shows first, so the dialog and the file handling always agree.

Right now EditorDialog::SelectPortKind goes through six control ids and uses ControlsUsedBy to pick one of three parallel bool arrays (serial, simulation, TCP/IP). The key table in the file code tags each row with a KindSet bitmask: kSerialKinds for baud, stop bits, data bits, parity and timeout, kTcpIpKind for parameter, and kEveryKind for everything else. Both encode the same rule. Serial kinds use the five serial settings, TCP/IP uses only the parameter, and simulation uses none. I'll put that rule in the header as a PortSetting enum with a constexpr KindUses(kind, setting). The dialog then pairs each control id with its setting, and each key row carries an optional setting, where "none" means every kind has the key. That is clearer than sharing the bitmask, and it makes a record whose port names no known kind come out right too: KindUses returns false for that kind across the board. The port-row static_assert has to switch to checking that the row's setting is empty.

The start-up defaults move into a shown_first namespace next to carried. I'm keeping the two sets separate on purpose, because they differ in baud: 9600 is shown first, while 19200 is what a read record carries. The comment should say so. I still need to check the usage-text code that lists the ports for a key, since it probably read kinds and now has to derive them from KindUses. Tests should pin down that the enabled controls per kind stay the same as before: serial enables five, TCP/IP enables only the parameter, and simulation enables nothing. They should also check that BoundTexts starts at 9600 baud and Little Endian.